A large lookup handles each output digit on its own. At every level, each digit packs its extracted samples with the Fourier form of the packing key, and that form reads the whole 64 MiB key no matter how many inputs it packs. A lookup with many digits therefore reads the key once per digit per level, and memory traffic dominates the cost. Digits at the same level should share one read of the key. The results must stay bit for bit what each packing gives alone, and the lookup must no longer build the large extracted sample lists in memory.

Today pack_into_glwe takes one list of inputs and one output. When there are enough inputs it runs the Fourier form, which costs one pass over the 64 MiB Fourier key whatever the number of inputs. The digit lookup calls it once per digit per level, after extract_coefficients has materialised a list of N + 1 words per degree. So the key read is repeated for every digit, and the temporary lists are large. That repeated read is the real cost, so I'm noting it in the header comment: one pass over the key whatever the number of inputs, and that is why batching pays off.

Sharing the pass has to happen below this header, in the box-packing keyswitch, which gains a batch entry point that walks the key rows once for several packings. This header exposes two batch forms on top of it. The first is a general one, where each packing has its own inputs list, output and box. The second handles the lookup's case: a set of source GLWEs, a common degree list, a negated count and a box. It packs what extract_coefficients would give without forming the list, and the outputs take the sources' modulus. Both take the keys explicitly because the lookup runs them in tasks that must not touch a key context. On the caller side, lookup_digit_with becomes lookup_digits_with, which moves a group of digits through the levels in lock step.

Edge cases matter. Outputs must be distinct objects and none may alias an input or source, since they are written while inputs are still being read. For the first form, the fatal errors stay the same as the single call's. They are checked for every packing before any work starts, so a bad packing late in the batch doesn't leave earlier outputs half written. For the extracted form, a degree of N or more, or a source of the wrong shape, is fatal. Below kFourierPackingFromInputs degrees, the per-input form applies and nothing is shared, exactly as for a single call. Because the choice depends only on the input count, results stay independent of thread_count and pool size.

Tests should pin that each batched output equals the lone call bit for bit, across pool sizes and boxes of both the reduced and the full transform. The extracted form should match extract-then-pack for degrees at both ends of the polynomial, with some negated.